When the desktop has no tray host at startup, which is common at login before the panel is up, the tray icon is never added. A host that appears later gets nothing. Also, with no tray at all, the window hides and can't be reached again. The icon should always be kept so a later host shows it. Without a tray, the window should minimise instead of hiding, and closing it should end the program.

Today CTrayIcon::add returns false as soon as QSystemTrayIcon::isSystemTrayAvailable() says no, so no QSystemTrayIcon is ever created. Qt can only re-show an icon that exists, so a host starting after login never sees it. I'll drop that early return so add always creates and shows the icon. The separate question "does a host show it right now" goes into an isReachable() that combines added_ with a probe. The window code can then choose between hiding and minimising on each close, rather than deciding once at add time. The window side is in another file and still needs checking.

The offscreen platform used by the app tests never reports a tray. Tests about hide-to-tray would therefore all take the no-tray path. A static probe that tests can replace seems simpler than faking a platform. In the test fixture's SetUp I set the probe to return true, and in TearDown I reset it with an empty function, which restores the platform default. That way a test that forces false, like the new minimise test, can't leak into later ones. The environment comment also needs rewording, because it no longer mentions a tray-specific test.